The permission banner's retry button is labelled with the generic "reset" string, which misdescribes what it does. Its warning triangle also draws at default weight, while other symbols across the app are getting explicit weights. The button needs its own wording and the glyph should look heavier.

Right now `applyTexts` in `PermissionBanner` sets `m_retry`'s text from `common.reset`. That key is shared and means "reset", which is the wrong action word for a button that retries after the user grants permission. I'll give it a dedicated key, `permission.retry`, next to the other `permission.*` keys. That key has to exist in every localization table; I still need to check them so the button doesn't show a missing-key fallback. I'm not changing `common.reset` itself, because other places probably rely on it.

The warning triangle is currently a `SymbolLabel` built inline inside `addWidget`, so nothing can be set on it. I'll keep a local pointer, call `setWeight(Symbols::Weight::bold)`, and then add it to the row. Bold suits a 9-point glyph that sits beside DemiBold title text. This matches the weight work happening in the device card, the empty state and onboarding. A check should confirm that the retry button shows the new localized string and that the string updates when the language changes.